The qfd command-line tool can export a database's records to CSV, but it cannot read CSV back in. The export is also hard to round-trip: quotes inside values are not doubled, so spreadsheets misread some fields. I want an `import` command that appends the rows of a CSV file as new records. Each row should be checked the same way the entry window checks an update, and by default nothing is written if any row is refused. I also want an export option that writes strict RFC 4180, optionally as UTF-8, so a spreadsheet round trip works.

Today the tool's `export` command calls `ExportCsv(out, selected)` with only the file name and the chosen fields. There is no other output mode. For writing values, the `set` path checks each assignment with two local helpers. `Refused` finds the first character the format's keys would not let a user type, and `Cased` applies the U/L/F case rules. `ValidRecord` then repeats the date, time, "!" and Y/N checks inline. Import needs exactly these checks, row by row, and it belongs in a separate import module that cannot reach static helpers in this command file.

So I am moving the rules into a shared ValueRules unit. The character check becomes `RefusedChar`, case conversion becomes `CasedValue`, and the save-time checks become `CheckForSave`, which returns a `SaveCheck` value that `SaveCheckText` turns into a message. `ValidRecord` then only maps the result to output. The Y/N case keeps its own plain error, "is Y, N or nothing". Every other failure still goes through `Fail("UPDATE", "Field: <name>, ...")`, so the messages `set` and `add` print should not change. Sharing the rules, rather than writing a second copy inside the importer, is what guarantees that an imported row is judged exactly as an edit would be.

For export I add a `CsvExportOptions` with `rfc4180` and `utf8`, set by `--rfc4180` and `--utf8`. UTF-8 only makes sense together with the stricter quoting, so `--utf8` without `--rfc4180` is an error, not silently ignored. The plain export stays the default, so existing scripts get the same bytes as before.

`Import` parses its flags: `--ignore-unknown`, `--skip-bad`, `--dry-run`, and `--encoding`. The encoding check is case-insensitive and accepts a few aliases; an unknown name gets an error listing the choices. The command opens the database and calls `ReadCsvImport` to build a plan. It then reports unknown columns, per-row problems, and how many characters became "?" because they fall outside Windows-1252. It always prints the counts of rows read, good and refused.

A dry run writes nothing. It does check the record limit, `GetRecordCount() + plan.good` against `kMaxRecords`, because the real append would refuse there too. It exits 1 if any row was refused. Without `--skip-bad`, any refused row means nothing is imported. With it, the refused rows go to the file named by `RejectedFileName(in)` before the good rows are appended. The append relies on `AppendRecords` in the store, which re-reads the count under the writer lock. After the append I print the range of new record numbers from `GetRecordNo()`. The command is added to the dispatch map, the usage text and the help text.

Edge cases to cover:
- a file with a byte order mark, and plain UTF-8 without one, versus Windows-1252;
- an older export with bare LF inside quotes, or a quote left undoubled;
- empty lines;
- the "#" and RECNO columns, which are ignored;
- a file that would push the database past its limit.

Tests should pin down the parser's handling of these inputs and that all-or-nothing leaves the record bytes untouched. They should check that the rejected file holds exactly the refused rows, and that a `--rfc4180` export imported back reproduces the records byte for byte. The `set` error texts should be confirmed unchanged after the refactor.